The file helpers need a few more operations. Today there is no way to put a file in place from another file so that the destination is never missing or half-written. Doing it in place must also work when the source and destination are the same file. There is also no way to list a directory's entries, to check that a path is itself a regular file without following a symbolic link, or to create directories and learn when that fails. Separately, reading a large file copies its growing contents more often than it needs to. These gaps block callers that install files and inspect directories.

The module already writes files atomically. `write_file_atomic` writes to a temporary file, renames it over the destination and then fsyncs the containing directory inline so the rename survives a crash. That only covers content the caller already holds as a string. To install an existing file under another name, a caller would have to read the whole source into memory first. `read_file` also appends chunk by chunk into a string that starts empty, so a large file goes through repeated reallocations. Directory creation exists only in a quiet form that ignores errors, and there is no listing helper and no lstat-based regular-file check.

For installing, I want a counterpart to the atomic write that streams from a source descriptor. The directory fsync is the same step in both functions, so I pull it out into a small helper and call it from both. A read/write loop built on the existing `write_all` handles the copy, retries on EINTR and passes back any error. I open the source before creating the temporary file. If the source is the target itself, the descriptor keeps the old file readable even after the rename replaces the name, so the old bytes are copied whole. The temporary file gets a random hidden name next to the target, made with O_CREAT|O_EXCL|O_NOFOLLOW. That way it never lands on a name something already occupies, a planted link included. EEXIST retries up to 15 times, and any other error stops at once.

The order after the copy matters. First fchmod the copy to the requested mode, retrying on EINTR. Then fsync it, close it, checking close's result, and rename it over the target. Once any step fails, the later ones except closing the copy are skipped and the temporary file is unlinked. Only a successful rename is followed by the directory sync. The file starts at 0600 and only gets its final mode once it is fully written. I could reuse `write_file_atomic` after reading the source into a string, but that keeps a full copy in memory for no benefit. Copying with std::filesystem would not give the exclusive, no-follow creation or the fsync.

The smaller pieces come next. `read_file` reserves the stat size up front. That size has already been checked against the limit, so the reservation is bounded. It is only a hint: if the file grows or shrinks while being read, the loop still behaves as before. The regular-file check uses lstat, so a link to a regular file answers false. Directory listing uses opendir/readdir, drops "." and "..", and keeps readdir's order. A null from readdir ends the listing whether it means the end or an error. That is a known limitation, so I'll put it in a comment. The error-reporting form of directory creation wraps create_directories and turns the error_code into a FileError. An existing directory raises no error there.

The header needs declarations and a `<vector>` include. The install declaration should state the guarantee: the target is always either the old file or the whole new one. Callers that currently hand-roll these steps probably want to switch over, and that still needs a look.

Tests should cover these points:
- Installing over an existing target produces the new contents with the requested mode.
- Installing a file onto itself leaves it intact.
- A failure, such as a missing source or an unwritable directory, leaves no ".tmp." file behind.
- Listing a directory excludes the dot entries.
- The regular-file check answers false for a symlink to a regular file and for a directory.
- The error-reporting directory creation fails when a regular file stands in the path and succeeds when the directory already exists.